The graph check in the GPL reader discovers each node's children by walking it through its public getters. For an object locator, it should get the child and the located objects straight from the node's stored ids. The locator's sibling links are not children and must not be followed.

Today GPLGraphCheck::Check runs a ChildCollector over every node through Accept. That materialises each child as a Node, and then the child's index is found by a binary search on its id. Other node kinds are being changed to list their child ids directly, and the check will ask for those ids first. GPLObjectLocator is still missing from that. So it falls back to the collector walk, which goes through getters and builds child objects only to read their ids back. I'll derive GPLObjectLocator from GPLChildReferences alongside GPLNode<ThreeDObjectObjectLocator> and declare AppendChildIds.

The implementation has to append the child id and then the located objects' ids. It must leave out the siblings, since those are links that walks do not follow. If the siblings were listed, the cycle detection could report false loops. The ids should come from the stored fields rather than from the getters. After AddObject or DeleteObject, the list must match the current set of located objects.

A test should build a locator with several located objects and siblings. It should check that the appended ids are exactly the child followed by the located objects, and that the graph check still passes on such a file.